Descriptions drawn in the proportional font can push ink outside their line's 12-row band. Accents and descenders land on neighbouring lines that the line's own refresh never clears, and a character's ink can also spill into the next character's cell. Every Windows-1250 character should fit whole inside its band and its own advance, with the font as large as that allows. Each character should advance by its own whole-pixel width, as Windows spaces text. Drawing a full sheet of text is also slow, and a faster way to draw it must produce exactly the same pixels.

Today the canvas keeps a single QFont rebuilt by RebuildFont whenever the name, size or style changes. It also caches a fixed advance, a text height and an ascent, and sets pixels one by one through SetPixel. The proportional font is picked straight from the requested point size. Nothing checks where its ink ends up, so at 8 points and 96 ppi, or 7 points at 120 ppi, accented capitals and descenders can fall outside the band of their line. A line's band runs 12 rows from one below the text's top. Above 96 ppi the text sits one row higher and the band stays, so there the ink must begin two rows below the text's top. Ink that strays outside is never cleared, because each line only refreshes its own band.

For the fix, I want the face to be chosen by measurement. I start from the pixel size the points ask for and step down until the ink of every Windows-1250 character lies inside the 12-row cell and inside its own advance. Simply clipping would cut off accents, and a fixed smaller size would waste room on one ppi or another. Each character also paints its background only over those cell rows, so it never touches a neighbour's band. Placing characters one by one, each advancing by its own rounded advance, matches how Windows spaces proportional text and keeps TextWidth equal to the sum of single-character widths.

That measuring is expensive, so each font, size and style becomes a Face that is measured and rendered into glyph masks once per program. The canvas then holds a pointer to its current Face instead of a QFont and cached metrics. Because the fonts draw without anti-aliasing, a mask holds exactly the pixels a QPainter would set, so blitting masks should give the same image as painting directly. I keep the painter path behind SetPaintTextDirectly so the two can be compared. The header also needs TextCellTop and TextCellHeight, and FixedPitchAdvance becomes a method that reads from the face.

The tests need to check three things. The first is equality between the two paths. I draw all 256 bytes in both fonts and both styles, in several colours, over a striped background, starting at negative coordinates and running past the right and bottom edges, so clipping at the image edges is exercised too. I add a final string of Hungarian letters near the corner. I run this at 96 ppi with 8 and 7 points and at 120 ppi with 7 points, and compare both the images and the pen positions.

The second is the band rule. For every printable byte from 0x21 upward, skipping 0x7F, I draw the character in white on black and assert that every white pixel falls inside the rows from TextCellTop for 12 rows, and inside the columns from the pen to the pen plus TextWidth. I check this for bold and regular at 96 ppi and for bold at 120 ppi. I also assert that the union of ink spans exactly 12 rows, so the face really is the largest that fits and not needlessly small.

The third is the advance. For a bold proportional string with accented letters, TextWidth must equal the sum of the per-character widths, and TextOut must leave the pen at the start x plus that sum on the same y.